Exporting the calendar timeline to iCal today writes every line of the list, so a year's export floods a calendar with entries and becomes unreadable. By default the export should keep it readable: S and P without MO, and T only from JU to PL. It should still be possible to export every line on request, and the message afterwards should say how many events were written.

Right now exportClicked hands timing::icalendarText the whole timeline, and writeChosenFile only reports "Gespeichert unter" and the path. The problem is volume. Monthly MO progressions and fast transits make up most of the lines. The rule for which hits count belongs in the timing layer so the CLI's timeline --ics can share it. The dialog then only needs a checkbox, icsEveryLineBox_, placed next to the export button. Its state goes into an IcalFilter, and the result is built with icalendarOf. I'd rather pass an optional leading report string to writeChosenFile than write a second save path. Defaulting it to empty keeps saveClicked and the PDF export unchanged.

The help text, the tooltip and the CLI usage (an ics-all option) all need to describe the new default. The UI test should check three things. First, the default file holds exactly the hits that IcalFilter{}.takes. Second, the information box starts with the count and the filter wording, then "Gespeichert unter" and the path. Third, with the box ticked, the file holds every hit.